A bus scan over all ports only covers the serial devices that are present. COM numbers mapped to a network server get skipped. A server port that connects in the background, or one still opening when the scan starts, is treated as failed instead of waited for. Scans should reach networked gateways too, and a mapped server that doesn't answer shouldn't count as a fault.

Right now the all-ports plan is built from ComPortNames::presentPorts() alone, and the loop is duplicated in the console scan command and in FindModuleDialog. advance() also treats a port as usable only when PortOpen() is true or openPort() succeeds synchronously. A TCP target that is still connecting therefore either fails or gets probed before it is ready. I'll put a static addEveryPort on ScanRunner so both callers share it. It adds the present devices, then every PortMap entry that parses as a TCP target. Those entries also go into plan.ifTheyOpen so a refusal is not reported, duplicates are skipped, and the list is sorted.

When the chosen port is opening, advance() stops and awaitOpen() connects to LineSession's portOpened and portOpenFailed. Each connection is kept in a member so both can be dropped. Settling has to ignore a cancelled sequence, and it resumes through a zero-delay timer so nothing runs inside the port's own signal. The test should check that an unopened mapped server is left out of unopenedPorts() while a missing device is still listed.